Taking a position snapshot is slower than it needs to be. For every report, and for the position template, the native code makes a full dict copy, looks up `make_positions` on the account, and calls it with that copy. For the template it first builds an `OrderedDotDict` from scratch. Almost all of that work is thrown away. I want snapshots and position records built noticeably faster. The records must be exactly the same, and the same errors must be raised, including when a subclass overrides `make_positions` or a report is not a plain mapping.

Today `position_template` fetches `OrderedDotDict` from the module globals and calls it. It then writes each of the template keys into the result with `PyObject_SetItem`, fetching numpy's nan lazily for the keys that need it. `make_positions` takes a mapping `temp`. It reads Market, Code and the three stamps (Updated, CreatedLong, CreatedShort) through `get_item`, converts the code and times, and fills a new record from `self`'s attributes and from `copy_keys`. That helper also subscripts the report. The snapshot code calls all of this once per report. Each time it makes a `dict(report)` copy and does a fresh method call, so each report is walked twice and a whole dict is allocated only so a few fields can be read back.

I want a way to build the record straight from a report's values when nothing observable would differ. I will describe a report's content with `ReportValues`. It holds either a mapping to subscript, or an array of the report-key values indexed by `key - n_AccountID`, with a null slot where the key is absent. A small `field` accessor hides which form is in use. If a slot is null, it raises `KeyError` with the key name, which is what subscripting a dict copy would do. That keeps error behaviour the same on both paths. `copy_keys` gains an overload on `ReportValues`, and the old `PyObject*` signature wraps it so other callers keep working.

The body of `make_positions` moves into `build_positions`, which returns a `Ref` instead of a raw pointer. `make_positions` becomes a thin wrapper that sets `mapping = args[1]`. Likewise, the key loop of `position_template` becomes `fill_template`. Given a target, it writes into it, using `PyDict_SetItem` when the target is an exact dict, since no code can run there. Given a null target, it stores the values into the array instead. Both functions have to leave the anonymous namespace because the snapshot code calls them through the header. I considered simply replacing `dict(report)` with a cheaper copy. That would still allocate per report and still route through the Python method, so it wins less.

The shortcut must only apply when it cannot be told apart from the long way. The snapshot caller looks up `make_positions` before any copying, matching Python's evaluation order. It uses the direct path only when that method is the module's own. A subclass override still receives a real `dict` copy. Reading the report's values directly is only allowed when doing so runs no Python code. Otherwise the caller falls back to the copy, and must propagate an error if the read attempt itself set one. For the template, when the property is the plain one, the values can be produced without building an `OrderedDotDict`. If the method is overridden, a presized dict of the template's size is filled instead. Storing values by index assumes each key's index matches its position in the template, which I should double-check against `kTemplateKeys`.

Elsewhere, `update_info` moves its attribute reads of AccountID, Market and Code onto a helper that can skip the generic getattr for known report types. The shared state has to remember the objects the shortcuts compare against: the `OrderedDotDict` class and its hooks, `dict.__getitem__`, the template property and its getter, and `BVRealAccount.make_positions`. Those references need traversal and clearing.

Tests should check that snapshot records are identical with and without the shortcut, including key order and the nan placeholders from the template. An overridden `make_positions` must still be called with a plain dict. A report missing a key must raise `KeyError` naming that key, and a report whose subscription runs Python code, such as a dict subclass with `__missing__`, must take the long way. Errors raised while reading a report must surface rather than be swallowed.